When a cursor has Python types enabled, calling a procedure with OUTPUT or INPUTOUTPUT parameters still fails with "Please set the parameter data type first" unless a parameter type was set beforehand. With Python types on, such calls should just work.

In zt_call_bind, each parameter's direction is recorded. If the direction is PARAM_OUTPUT or PARAM_INPUTOUTPUT and self->ParameterType is unset, the code drops frame.pending, raises ProgrammingError and returns -1. The intent is that an output needs a declared type code so the driver knows how to read it back. When Python types are on, though, outputs are probably read according to the type the server reports. A declared code is then redundant, and the check rejects calls that would otherwise succeed.

The smallest fix is to skip the error when zt_curs_pytypes(self) is true and leave the check unchanged in the legacy mode. I should confirm that the output-fetch path really ignores ParameterType in pytypes mode and does not read an unset value. A test should call a procedure with an OUTPUT and an INPUTOUTPUT parameter under Python types, with no parameter type set, and check the values it gets back. A second test should show that with Python types off the same call still raises the ProgrammingError.